The buffer-filling form of the board path lookup has loose spots. Nothing checks that it still copies the path when DVRPLAT_ROOT is unset. Nothing checks its behaviour at the exact buffer size either. A path that fits exactly, with its terminating NUL, must be accepted without touching bytes past the given size. A buffer one byte shorter must be refused. These edges are where off-by-one mistakes hide, and callers rely on fixed buffers.

Right now the tests for dvr::board_path check the string-returning form both with and without DVRPLAT_ROOT. The form that writes into a caller's buffer is only checked with the root set to "/tmp/board/". It is checked with a roomy 32-byte buffer that succeeds and with a 16-byte one that is refused and left as an empty string. That leaves the boundary open. A comparison written as < where <= belongs, or a forgotten byte for the NUL, would pass both existing cases. I still need to read the implementation to see whether it already gets the exact fit right or needs fixing along with the tests. I'm not assuming either.

To pin the boundary, I size a buffer at sizeof "/tmp/board/proc/mounts" plus one. I fill it with '#' and pass a size one less than its real length, so the size passed is exactly text plus NUL. The call must succeed and produce the full path. The trailing sentinel byte must still be '#', which proves nothing is written past the stated size. Passing one byte less must then return false. I also add a case with DVRPLAT_ROOT unset, expecting the buffer form to succeed and copy "/etc/resolv.conf" unchanged, matching the string form. That needs <cstring> for std::memset. The existing refusal case gains a short comment saying the exact fit is the text and its NUL.